The layout check confirms a price file as being in the program's own layout even when a price has no digit before or after its decimal point, such as ".5" or "12.". The recognition does not read such numbers as its own. Open then opens these files without asking, and the prediction may then refuse them.

Open should open a file without a question only when the recognition truly confirms it and the prediction can read it.

Today plainPrices reads each of the four prices with plainDecimal. It accepts any plain decimal made of digits and at most one point, so ".5" and "12." pass. LayoutCheck::day then sets confirmed_ from bounded, later, the Close ending at the line's end, and !ended_. Nothing checks that a number begins and ends with a digit, which the recognition's numbers do. Rejecting these prices outright would be wrong: plainPrices still has to return them, because the file can still be imported. Only confirmation should fail. So I'll have plainPrices report a digitEnds flag, testing the first and last character of each decimal with isDigit, and fold that flag into confirmed_. digitAt can reuse isDigit as well.

The fuzz target should also require that a file Open opens is not refused by predictHistoryFile. The unit test should add a case where ".5" as Low leaves the file unconfirmed.